The server loads the three parameter grids once and keeps them for the rest of its life. When the grid files in the data folder are replaced, it goes on answering from the old data. The sample flag in health is hard-wired to false. Health also gives no checksums for the grid header files. The grids should follow the files as they are now, and the sample flag should be true when the folder holds the generated sample region. Health should also report SHA-256 digests of the a2, a1 and cv headers, so operators can see exactly what is being served.

Today `Grids()` holds `gridsMutex_`, loads `ParameterGrids::Load(folder_)` on the first call and returns that pointer from then on, so a refreshed folder is never noticed. `IsSample()` is const and returns false. I am moving the grids behind a `GridCache` built from `folder_`, so `Grids()` just returns `grids_.Current()`. What the cache does when files change still needs a look. For the sample flag I am calling `IsSyntheticSample(folder_)` from the sample-mark header. The header comment says that check fingerprints the whole grid files, so it is too costly to run on every health request. I cache the result with `sampleGrids_` and `sampleStamp_`, and recompute only when the current grids pointer differs or the stamp of `kSampleMarkFile` has changed. I take the grids and the stamp before locking `sampleMutex_`. Because the method now writes cached state, `IsSample` loses its const, and the header has to change to match.

Edge cases: the first call always recomputes, since `sampleGrids_` starts null and a loaded grids pointer differs from it. If `Current()` throws, the error simply propagates. The header digests are added to `Health` and to `HealthJson` under `a2Header`, `a1Header` and `cvHeader`. Tests should check three things. The sample flag must flip after the mark file or the grids change. It must not recompute when neither has changed. The JSON must carry the three new digests.